The live view's board decides which stream an error belongs to by parsing log text. It reads a "stream N: " prefix, or it looks for an output path inside the message. That is fragile. A message that happens to contain an output's path is credited to the wrong stream. A stream whose error is worded differently loses it to the session. Any change in wording breaks the routing.

Each stream's last error should come from the stream itself, and should not be guessed from log lines. The session should keep only the errors that no stream claims. The host should still show the latest error of any kind.

Today `noteError(text)` always sets the host's `lastError_`. It then tries `streamPrefix` to pull an index and remainder out of "stream N: ...". If that fails, it scans every stream's `outputs` for a substring of the text. Only when both fail does it fall back to `session_->lastError`. Each `Stream` carries its own `lastError` string, filled by these guesses. The cause of the misrouting is that attribution is inferred from the text after the error has already been flattened into a log line.

The errors now come from the stream's own stats. A `StreamError` lives in each stream's stats, reached here as `s.error`. Code that knows the stream, such as `ChannelTaker`, calls `report(index, ...)` on it. The log distinguishes `streamError` from `error` and passes a `bool ofStream` to its watcher. So the board can drop `streamPrefix`, the output scan, the `<cctype>` include and `Stream::lastError`, and read `s.error.last()` in `status`. `noteError(text, ofStream)` still sets the host's last error. It only sets the session's when `ofStream` is false. I prefer this to making the parser smarter, because any parser stays a guess about wording. The stream should decide what it keeps.

An error flagged `ofStream` that no `StreamError` actually holds shows on neither a stream nor the session, only on the host. That follows from the flag, and the test records it. The `LiveView` watcher has to forward the new flag. Callers that report stream errors need to route through `StreamError`, and that needs a look wherever errors were formatted with a "stream N" prefix. The test should report through `stats[i].error` and check that each stream shows its own text. It should also check that a non-stream error lands on the session, and that the host's `lastError` is whichever came last, even a stream one.